How SensorTransfer reads a channel and writes a limit depends on a hard-coded switch over raw device codes (TQ3301, TQ3302, TQ3303). An unrecognised code silently reads as 0 and drops the write. The device's own description should decide the choice, so adding a device means no extra case to edit.

Today readChannel and writeLimit both switch on m_state.selectedDevice as an int16 code. TQ3301 and TQ3303 go through readSensor/writeSensor, and TQ3302 goes through the "Selected" variants. The default branch returns 0 or does nothing. The program state is moving to hold a pointer to the selected DeviceInfo rather than a code, so that switch no longer fits. I'll put the transfer style on DeviceInfo itself and test `transfer == Transfer::Selected`, falling back to the plain calls otherwise. A lookup table keyed by code is the other option, but it would keep the raw codes alive.

The signatures also move from bare int16 and double to ChannelAddress, Code and LimitCode, matching the comms layer. Since selectedDevice is always a valid device now, the unknown-device default goes away. The device table has to mark TQ3302 as Selected and the other two as not, and this still needs checking. Tests should pin that TQ3302 reads and writes through the selected path and that TQ3301 and TQ3303 use the plain one.